The second game's DOS tuning scope in the garage cannot be tested for sound. While the scope is open, the engine should pulse on every 54 ms step using the tune step and that step's phase, and the music should be paused. On close, the pulsing should stop and the music should come back only if it was playing before. The test sound double cannot see pulses or pause state, so none of this can be checked today.

The garage reaches sound only through the SoundService interface. AudioManager already has PulseBayEngine, StopPulsedBayEngine, PauseMusic, ResumeMusic and IsMusicPaused, but they are not virtual overrides of that interface. Garage code that holds a SoundService probably can't reach them, and RecordingSound, the test double, can't observe them. I am lifting the five calls into SoundService with empty defaults, with IsMusicPaused returning false. I am marking AudioManager's versions as overrides. Then RecordingSound records them. Adding them to the interface is better than casting to AudioManager in the garage, because it keeps the garage testable.

RecordingSound writes a pulse into the engine log as "pulse <offset> <phase>", with phase as 0 or 1. It writes a stop as "pulse stop". Pause and resume go into the music log as "pause" and "resume". The double also needs real state: a public musicPaused flag that PauseMusic sets, ResumeMusic clears and IsMusicPaused returns. Tests can then preset it to act out music that was already paused. The scope decides whether to resume on close by asking IsMusicPaused when it opens. I am also updating the header comment that lists the recorded lines.

The test should open the scope with music both playing and paused. Opening should record only "pause". Two frames in the same 54 ms window should give one pulse, not two. A third frame after moving the clock 54 ms should give the second pulse with phase 1, both carrying TuneStepFromOffset of the car's tune offset. Closing should end with "pulse stop", and the last music entry should be "resume" only when music was playing before.